Errors from the account store and the database helpers it calls are carried as plain strings. Other parts of the program are moving to a common message type for operator-facing errors. The account store should report its failures the same way, so that callers handle errors uniformly.

The member m_error in the account store is a QString, and its error() accessor returns one. In open() the store writes straight into m_error through applyWorkSession, which takes a QString pointer. In runWithUndo it hands a local QString to UndoableTransaction::begin. The header is switching m_error and error() to Message. The purge helpers, IdTable::create and other callers already take Message pointers, so begin probably expects a Message pointer now too. I still need to confirm that.

applyWorkSession still takes a QString pointer, so in open() &m_error no longer fits. I could change applyWorkSession itself, but its other callers, such as the purge worker's prepare step, also bridge through a local QString. So I'll keep it string-based. I'll collect into a local sessionError, then assign that to m_error, both for the initial open failure and when the session setup fails. In runWithUndo the local error becomes a Message and is assigned to m_error unchanged. A test should check that a failed open, or a failed session setup, still leaves the error text readable through error() and leaves isOpen() false.